The refused-server test for the server connector uses a 500ms TLS session time-out for every case. On a slow or loaded machine, the cases where the server refuses quickly can hit that time-out first and fail spuriously. Only the stalled-handshake case should depend on the short time-out.

The test loops over TRefusalCase entries. For each case it starts a TTestTlsServer and builds a TlsSession with the case's mode, the server port, a fixed 500ms and the trust flag. Then it writes USER/PASS, starts the session, and expects the "Can't make outgoing connection to 'localhost': " message followed by the case's reason. Only the "handshake stalls" case actually needs the time-out to fire, because that is how it produces its reason. Every other case should end on the server's refusal. With a 500ms limit, a slow machine could hit the time-out before the refusal arrives and report the wrong reason.

I could add a timeout field to TRefusalCase. But only one case differs, so I pick the time-out inside the loop by comparing c.Name to "handshake stalls". The stall case keeps 500ms so the test stays quick, and the rest get 5s. A generous limit costs nothing when the server refuses promptly. I add a short comment explaining the choice. The test still checks the exact reason text for each case. Because the comparison depends on the name, renaming that case would silently give it the 5s limit.